Several places, the volume lock and the backup and restore tests among them, each repeat the same steps to turn a piece of text into its SHA-1 hex name. Each one includes OpenSSL and hashes by hand. The digest-to-name step should live in one place, so that lock file names and image names are always derived the same way.

Today this file only offers sha1_binary_to_string, which writes a 20-byte digest as lowercase hex. Every caller does the hashing itself. It declares a SHA_DIGEST_LENGTH buffer, calls OpenSSL's SHA1 on the string's bytes, then converts the result. Volume_Lock::acquire does this to name its lock file, and the backup and restore tests do the same to predict image names such as the one for "/vol/vol0". Each copy pulls in openssl/sha.h, and the copies could drift apart.

I will add a helper here that takes the bytes and returns the hex text, built on the existing converter. That way the hex format stays defined in one spot. I will keep sha1_binary_to_string instead of folding it in, since other callers may still hold raw digests. Because the helper uses data() and size(), embedded NULs in the input are hashed too. The header needs the new declaration. The callers can then drop their OpenSSL includes and use the helper. The existing tests that compare image names do not pin this down, since they now compute their expected names through the same helper.